The password header still uses C-style declaration wrappers and a preprocessor macro for the password length limit. Like the other headers now moving into namespaces, it should expose its declarations and limit as properly scoped, typed C++ entities under the archive area. Untyped global macros can collide with other names across the codebase.

Today the header pulls in startup/decls.h and brackets its declarations with QM_BEGIN_DECLS and QM_END_DECLS. It defines password_limit as a bare macro with the value 255. That macro sizes accepted_password, and it probably sizes buffers elsewhere too. The neighbouring headers are being moved into namespaces such as qm::ui and qm::writer. The block writer already refers to archive::password_limit and archive::key_stream, so this header has to join a qm::archive namespace. Its limit has to become an inline constexpr uint32_t so it scopes and types like the others.

I keep the value at 255 and keep the array bound at password_limit + 1, so the layout does not change. Any caller outside the namespace that uses the bare names (check_password, password_crc, archive_key, accepted_password) will need qualifying or a using-declaration. Those callers still need a look. Nothing here needs C linkage, unlike platform_probe. A build of everything that includes this header, plus the existing password tests, should confirm the limit and the declarations still resolve.